Several source files, including this one, do not match the project's formatter style. Short if/else bodies and case labels sit on the same line as their statements, and some lines run past the column limit. This makes formatting checks noisy and leaves diffs cluttered. Bring the files into line with the formatter without changing behaviour.

In this file, IniSection::set puts the if body and the else body on the same lines as their conditions. In lock_shared, the `unsupported` case label shares a line with its `return`. The formatter's configuration evidently wants these bodies on their own lines. The other files changing alongside show the same pattern of fixes: long lines are wrapped at the column limit, case labels are split from their statements, and include order is adjusted. So this is a whole-tree reformat, not a logic fix. I apply the formatter's output as-is rather than hand-tuning it. That keeps later runs stable, even where the result looks odd, such as the split `struct stat held {` in other files.

Nothing about control flow changes. Locked and unsupported still fall through to the same return, and set still assigns or emplaces exactly as before. No new test is needed. The existing tests should still pass, and a formatter check over the tree should now report these files as clean.